Every language table in Snapwright still carries a translated text for the unsaved-edits reason that blocks ending the program, tied to capture/TrayProgram.h. That message is no longer wanted, so the dead entry should leave every language table, French included, to keep them consistent.

Today the French row, kFrench, ends with a section commented "Ending the program (capture/TrayProgram.h)". It holds one entry, UnsavedEditsBlockEndReason, which says the screenshot in the Snapwright editor has unsaved changes. The English, German, Danish, Czech, Turkish, Slovenian, Romanian, Norwegian, Portuguese, Spanish and Italian rows all close with the same entry. Since the message is going away, I drop the comment and the entry from the French row and from every one of those rows, rather than leaving a translation that nothing shows.

The identifier UnsavedEditsBlockEndReason itself probably lives in a shared enum of message IDs, and its use in capture/TrayProgram.h still needs a look. Any row that still names it after the enum value is gone will fail to compile, so I check every language file, not only the ones I already know about. A test should make sure every language row covers the same set of message IDs, so none is left with an extra or missing entry.